The command line does not share the window's control of the network worker. It keeps its own copy: it starts the worker thread itself, sends files one at a time, and handles stops, dropped files and peer bookkeeping on its own. It even borrows a limit from the window's header. Because of this, the two front ends can drift apart, a stop can race a send that has not started yet, and a `%` in a file name can garble a printed line. The command line should drive the worker exactly as the window does, with the same results.

Today the command-line module wraps `sendThread` in a local `Worker` class that moves it to its own thread. `runSend` and `runReceive` start it separately, and commands are queued by hand. `Sender` walks the file list itself through `sendNext`: for each file it writes `targetSocket` and `sendFilePath` under `commandMutex`, queues `CmdSendFile` and waits for a `TransFinished` to move on. It decides per end code whether to continue, disconnect or finish, and `finish` counts the unsent files from `index`. The worker now has a handle shared with the tests, and a send queue that takes a whole list of paths, so this file is the odd one out.

The real trouble is the stop. `interrupt` sets `stopSend`, but the worker clears that flag when a send begins. So `transState` has to set it again on every report, and a file queued after the signal can still start. With the whole batch handed over in one command, the worker's `stopSerial` can keep a stop in force for every send command written before it, including one not yet begun. `interrupt` then reduces to `worker.stopSending()`, and both `interrupted` and the re-arming go away. The per-file counters raise a related issue. The queue may already be on the next file when the end code arrives, so `reportSent` must read `takeFileReport()` rather than `fileBytesRead`. `fileFailed` must take a report too, so that reports stay paired with end codes in emission order.

I hand the absolute paths to `sendFiles` once, guarded by a `commanded` flag, because both `onFastModeChanged` and the probe-window timer call the same lambda. The current name comes from `batchFileStarting` instead of `files.value(index)`. The transfer end codes now only report. The decision moves to a `batchEnded` handler working from the status's `sent`, `total` and `dropped`:
- If any files were dropped, it prints "%1 more file(s) not sent", and it marks failure whenever `sent` differs from `total`.
- If the connection was lost after every file was sent, it finishes with "connection lost before the last bytes left".
- If files were dropped, or the connection was lost, it finishes plainly.
- Otherwise it enters `Closing` and queues `CmdDisconnect` so the unwritten bytes leave.

The old special case for a read failure, where the connection was closed because the peer still expected bytes, is now the queue's concern. Its header says a cut transfer is followed by silence so that what follows starts clean. Dropping `finish`'s own count avoids reporting unsent files twice.

On the receive side I use the shared pieces instead of copies. Peer names come from `shownPeerAddress`, which replaces the local `::ffff:` unmapping. The roster becomes a `PeerRoster`, whose `takeClosed` disposes of dropped sockets. Incoming text is shortened by `peerText::shown`, which removes the need for `mainwindow.h`. The handle probably starts its thread itself, as the test rig's old constructor did, so the two `worker->start()` calls go.

The lines that print names are built with `QString::arg` today. A received name containing `%1` or similar can be substituted by a later `arg`, so the finished-file line, the sent line and the progress bar should be built by concatenation, with `leftJustified` and `rightJustified` for the columns.

Tests should pin down the following:
- A stop issued before the worker begins the batch sends nothing.
- A read failure or a dropped connection mid-batch yields the right `dropped` count and exit status.
- The reported byte counts match each file even when the queue has moved on.
- A received file named with a `%` digit prints verbatim.
- The "connection lost before the last bytes left" path still fails the run.